The stock ranking run currently has no single place that collects its configuration. The ranked items and their labels, the correlation index code, the error default, the first analysis-system file, the file-count limit, the sort settings, the SAR parameters and the settings directory all come from the user settings and the registry values separately. I want one step that assembles all of this from a settings object plus registry values plus the settings directory. It must use the ranking window's current sort, not the stored sort key. It should be unit-testable without a real environment, so ranking runs stay consistent and the assembly can be checked.

The ranking driver needs analysis expressions and column labels for each slot. It also needs the correlation symbol, RankErrDefault, AnalysisSystemFirstFile, rankmaxfilecount, the sort key and sort array, the SAR parameters and the Vemoinidir directory. These values sit in different places: config::Settings has stockranking and chartdisplay sections, and config::RegistryValues holds the rest. Without a single function that maps them into one struct, every caller has to pick fields out by hand. That is easy to get subtly wrong, and it cannot be checked on its own. I'll add a rankingsetup(settings, registry, dir) function that returns a RankingSetup value, which keeps the mapping pure and testable.

The rankanalysis settings are numbered fields 1 through 7. I'll gather them into a std::array of 8 strings so the indices match the slot numbers, with index 0 left empty. rankkoumoku goes into a matching array. Cleared slots must stay empty strings and must not be skipped or compacted, so slot 7 stays at index 7 even when slots 2 to 6 are blank.

The subtle field is the sort. Settings has both ranksortkey and rank_sort_key. The setup should take rank_sort_key, which is the ranking window's current sort, and not the stored key. rank_sort_array is passed through as is. SAR values such as sarafmax come from chartdisplay. The directory is passed through as an fs::path.

The test needs to pin down several things, each set to a distinctive value so a wrong source would show up:
- the full rankanalysis array, including its gaps;
- a label in a high slot;
- the correlation code;
- both registry values;
- the file limit;
- rank_sort_key being 6 rather than the stored 2;
- the sort array;
- sarafmax;
- the directory.

The test file then needs the config settings and registry headers included.